A few statements in the file comparison routine run wider than the rest of the code: the error for files of different types, the notice that the headers differ, and the closing summary line. They stand out in reviews and probably fail the project's formatting check. I want them wrapped like the rest of the code. What the program prints must stay byte for byte the same, including the Portuguese messages and the line breaks inside them. The same cleanup is wanted across the other sources that have overlong lines.

ExecutarComparacao builds three messages as long chains of stream insertions. When the two files have different layouts it writes one to erros and returns kSaidaUso. When CabecalhosIguais is false it writes the two headers through Win1252ParaUtf8. When the types match, it then writes the summary that counts detail lines and lines found only in one file. The first two chains span two lines and the summary spans three, and one line of each runs past the width the codebase keeps. Nothing is wrong with how they behave; only their layout is off.

The fix I want changes only layout. I will move each break point earlier, to a point between two insertion operators, so that the continuation line starts with << and lines up under the first one, as the neighbouring statements do. I will not split any string literal or pull parts of a message into temporaries. Either would also shorten the lines, but it would make the text harder to grep, and it would risk a stray space or a lost "\n" in output that tests or users may compare exactly. For the summary, the only piece that has to move is the final ".\n". Accented characters such as "é" and "ç" take more than one byte in UTF-8, so the formatter probably counts these lines as a little wider than they look. That is part of why some of them go over.

The same pass touches other files. It rewraps the header comment of the comparator and realigns the trailing comments on TLado's members. In the validator it wraps the constructor signature, the Falha calls and the curta and datada conditions. A test should confirm that the messages printed for mismatched types, for differing headers and for the summary stay exactly what they are today. Running the formatter check afterwards should report no remaining long lines.